Support can look up what a child owes with tevanu-admin's fee, owed and arrears commands, but there is no way to record a payment there. We need `pay <child> [YYYY-MM]`. It should store a month's sheet exactly as the fee window's pay step does: one receipt per payment, with the ticked lines and exact amounts. It should default to this month and to cash, take `--card`, `--count` and `--json`, and print the receipt numbers. A month already paid, an unknown child or bad arguments must be refused before anything is written. This matters because homes are seeded and checked from the command line, and payments made there must look like real ones.

The admin command tests build a small kindergarten with `fill`, run commands through `t.admin` and check both the exit code and the output. `fill` opens an IniFile on the home's config file and writes the fee-item settings. It never loads the file first, so it probably rewrites the config with only those keys and drops whatever the home had set, including which database to use. That was harmless while every test ran on the default database. It stops being harmless once tests may run against a different database, which the other work on locking and retrying transactions suggests. A `pay` test in particular must write to the same database that `t.db()` reads. So `fill` should call `load()` first and verify that it succeeded, keeping the existing settings and adding to them.

For the command itself, I want `pay` to go through the same code the fee window uses to store a sheet, not write rows into jfjl and jflsb by hand. A second path would drift from the window in receipt numbering, payment method text or line order. The test then checks that the stored rows match what the window produces, field by field.

The first scenario fixes today as 2024-06-12 with `--today` and pays child 20240001 for 2024-04 with `--count 3 --card --json`. The JSON output must be exactly the three receipt numbers 20240600001 through 20240600003, which pins the month-based numbering. For each receipt, the test reads xh, jfje, ssje, jmje, jffs, jfsj, jfy, jfm and djlb from jfjl and compares them joined: the total 10520000 charged and received, no reduction, 刷卡, today's date, year 2024, month 4, djlb 1. Each receipt's jflsb lines, ordered by ID, must be 01 伙食费 2520000, 02 伙食退费 0 and 03 保育费 8000000. The zero refund line stays, because the ticked lines are stored as they are and not filtered by amount. Amounts are compared as stored integers, so any rounding shows up at once.

Next come the follow-on behaviours. Paying April again must exit 1 with "nothing due" on stderr, since the sheet now ticks nothing. Without `--json` the output is one receipt number per line, and with no month given the month defaults to the month of today. A plain call with `--count 2` must produce 20240600004 and 20240600005, continuing the sequence, with jfm 6 and jffs 现金 as the cash default.

Refusals come last, and the count of jfjl rows must not change across them. `--count 0`, a missing child argument and a month written as "April" are usage errors and exit 2. An unknown child, 20249999, is a data refusal and exits 1. The split between 2 for bad invocation and 1 for refusals should match the existing fee command, which exits 1 when fee items are not set.

The test reads single rows with `selectOne`, which returns an optional QSqlRecord, and whole result sets with `select`, whose rows are QSqlRecords, so it needs the QSqlRecord include. Reading values through `toString()` keeps the comparison independent of how each backend types the integer columns, which matters if the same test runs on more than one database.